The shared game header now lives under core/ instead of match/, so this puck-speed source still includes "match/game.h" and no longer lines up with the rest of the tree. Point it at the new location. While touching it, bring the file in line with the project's formatting: one-line function bodies should be broken out onto their own lines, and overlong statements wrapped to the narrower line width the other files now use. Behaviour must not change.

This file pulls in the game definitions through "match/game.h". The header has moved to core/, and the other sources that change alongside it are switching to "core/game.h" (and "core/match_records.h"). So the only functional fix here is the include path. Nothing else in this file depends on the old directory name: puck/direction_tables.h and sound/effects.h keep their paths.

The rest is formatting so the file matches its neighbours. SpeedLimit, Sign and DirComponent are written as single-line bodies; I'll expand each into a braced body on its own lines, the same style being applied to HesitationDraw, IconX, BlindInForce and others elsewhere. The single-precision multiply in KickSpeed is too long for the tighter column limit. I'll break it after the '=' without touching the expression. That comment says 1.8 × 200 has to come out as 360, so the float casts, the order of the divide and multiply, and the RoundHalfEvenSingle call all stay exactly as they are. Reassociating or promoting to double could shift a rounding boundary.

Since nothing semantic moves, the check is that it still builds against the relocated header and that behaviour is unchanged. Existing tests on KickSpeed should pass as they do now, especially the 1.8 × 200 → 360 case, the clamp to SpeedLimit with and without the panic item, and DirComponent's floor behaviour for negative products. It's probably also worth grepping for any remaining "match/" includes.